Indexing a string with a character index costs time proportional to the index, because every lookup decodes the text from its start. A loop that walks a string character by character is therefore quadratic. Indexing should stay fast on long texts and still give the same characters.

Today `eval_index` handles a string by decoding with `next_code_point` from byte 0 and counting code points until it reaches `i`. The result is `char_value(c)`, or the out-of-bounds error if the count runs out first. Every access pays for a full scan up to the index, and every access builds a new one-character value. The string builtins carry their own copies of this scanning: `char_count` and `skip_chars`.

I plan to ask the shared text-position support for the byte offset of character `i` with `text_char_offset(v, i)`. That support keeps stride marks and a cursor per text, so there is no fresh scan. From that offset I decode one code point. For ASCII I return `text_piece(v, at, pos)`, which can reuse the cached one-byte pieces. Other characters still go through `char_value`.

The bounds case needs care. An offset at or past the end has to make `next_code_point` fail, so the same error message still comes out. Malformed UTF-8 has to count characters the way `next_code_point` does. Tests should cover indexing ASCII, multi-byte and malformed strings at the start, across stride boundaries, at the last character and one past it. They should also check that a reverse walk returns the same characters.